A via can be placed with a hole radius of zero, and the design check passes it. Connectivity treats its two pads as one net, but the board house drills nothing, so the two sides are never actually joined. The check should flag such vias once.

Today the design check looks at vias only for width, hole size against the minimum, ring width and clearances. A via with no hole raises nothing. The hole-size test runs only when holeRadius() > 0, so a zero hole skips it. Meanwhile the connectivity test counts the two partner pads as one net. The report then says the sides connect, but the fabricated board has no drill there. I'm adding a new ViolationKind rather than folding this into the Hole rule. Hole compares a measured diameter against a limit, whereas this problem has no measure, so hasMeasure must return false for it. It also needs a key and a translated description in both languages.

Both pads of a via are Pads with a Partner, so I report only the side-1 pad (Layer K1). That way it appears once. The test places a via with hole 0 clear of everything and expects exactly ViaWithoutHole. Together with the existing plain-via case, that pins that a normal via still reports nothing.